Int8 weights with one scale per row get dequantised to a dense float tensor when the model loads, and that tensor is cached. Memory is wasted this way. These weights should stay as 8-bit codes, read from the weight file, and be widened only inside the products that use them. The shared-cache test should expect this.

Right now the test bundle carries fp16, fp32 and int8 weights. The cache test expects `ConstantCache` to grow by 3 entries on the first load. The fp16 weights stay fp16 and get widened inside the product by `gemmHalfWeights`. The int8 codes are dequantised into a dense tensor, the codes are dropped, and that dense tensor is the third shared entry. Keeping a full float copy of quantized weights costs the memory that quantization was meant to save. The half-weight product already widens one block of rows at a time, so the cleaner route is to generalise it to take a row widener and let 8-bit codes with per-row scale and offset use it too.

After this change the quantized constant stays a view of the weight file. Its dense tensor is only made for consumers that are not products, such as depthwise convolutions and matmul, and only while the program is prepared. So the cache test should expect two new entries, not three, and the comments at the top of the test and at the assertion need to say that both kinds of weight are widened inside the product. The rest of the test should hold as before: a second model adds nothing to the cache, and both models predict the same.